The statement reader test has two problems. First, the pretty-printer for StatementLine exists twice: a full implementation in the file's anonymous namespace and a thin forwarder in payments::statements that calls it via ::PrintTo. This indirection is confusing, and the printer that gtest actually finds should hold the real body. Second, the FilesByChoice cases still rely on the "fidavista-1.01_intrade-example.xml" fixture, which should no longer be a test dependency. The test should keep covering the remaining fixtures and directions, with readable failure output.

Today the anonymous namespace holds the helpers (`read`, `line`) and a `PrintTo` that formats a StatementLine as pipe-separated fields. The date is in ISO format and the fields include numurs, regnr and summa. Gtest finds printers by argument-dependent lookup, so a second `PrintTo` sits in `payments::statements` and only forwards to the global-qualified one. That works, but it is two functions doing one job. I'll close the anonymous namespace right after `read`, open `payments::statements`, and put the real body there. The output format stays the same, so failure messages read as before. I considered keeping the body in the anonymous namespace and leaving the forwarder. That keeps a layer that exists only to satisfy lookup, and ADL only needs the function in the type's namespace.

I need to check that nothing else in the file calls the anonymous-namespace `PrintTo` unqualified. Such calls would now resolve through ADL to the namespaced one, which should be fine. I also need to check that `line` and `read` stay inside the anonymous namespace.

For the fixture, I'll drop both table rows that use "fidavista-1.01_intrade-example.xml", the Incoming and the Outgoing row. I'll also drop the three expected lines built only for them: `intradePay`, `intradeFee` and `intradeIn`. Leaving those constants would leave unused variables behind. The fidavista-own-shapes rows and the earlier fixtures still cover Incoming, Outgoing, Both and BothAndFees, including the BothAndFees case that returns nothing. The SCOPED_TRACE loop needs no change. If the XML file is being deleted from the test data, any build or resource list that references it probably needs updating too. That still needs a look.